Tag text only counts a charset as a Latin code page when its name is spelled exactly as one of a few uppercase forms. Other labels for the same encodings, such as "latin1", "us-ascii", "utf8" or lowercase names, are wrongly treated as non-Latin. The check should accept every label the project elsewhere reads as Windows-1252, Latin-9 or UTF-8, so tag text follows the same rules as the rest of the text handling.

Today `isLatinCodePage` compares the charset string exactly against "ASCII", "UTF-8", "ISO-8859-1", "WINDOWS-1252" and "ISO-8859-15". Any other spelling fails the check, including case differences, surrounding blanks and common aliases. Other code in the project now reads labels through the shared table in EncodingLabels: `convertToUtf8` and `legacyCodePage` use it, and the XML declaration handling does too. So this exact match is the odd one out. I could lowercase the name and list more aliases, like the old `isAsciiLabel`/`isLatin1Label` helpers did, but that list would drift from the table.

Instead I resolve the name with `encodingForLabel` and test the canonical result. The table folds ASCII and Latin-1 into windows-1252, so matching "windows-1252", "ISO-8859-15" and "UTF-8" covers all the old names plus their aliases. An unknown label yields no encoding and the check is false, as before. A test should pin down that aliases and mixed case count as Latin, and that a label the table maps elsewhere, such as iso-8859-9 (read as windows-1254), does not.